The logger and the configurator each build device request lines themselves, and each has its own class named TDataTransfer. In the logger, the object index gets "at least two" hex digits instead of the four the line layout requires. I want both programs to build the line start the same way, with the index always in four digits. I also want the two classes to stop clashing when built into one project.

Today the logger's Prefix takes the command as a text ("01" or "02") and chains hex2 of Controller, Bus, Node, index and sub. The header says each of these fields comes in upper-case hex with at least two digits. So an index such as 0x100 would come out as three digits, and the device would misread everything after it. The layout belongs in one place. The core now documents the line and keeps the address, and its RequestPrefix builds everything up to the index with the index in four digits. I will have Prefix call RequestPrefix and append only the sub-index. AddReadRequest and AddWriteRequest will pass CommandRead and CommandWrite instead of string literals.

I could pad the index locally with a hex4 helper, but that would keep two copies of the layout, one here and one in the configurator. The configurator's Prefix already calls the same core function. Controller, Bus and Node now live on the core, still 0, 0, 0 at creation. Both subclasses keep the name TDataTransfer, so each goes in its own namespace: this file and its header in nodilog, the configurator's in nodiconf. Callers and forward declarations probably need qualifying, which I still have to check. A test should pin down that an index below 0x1000 gives four digits, for example index 0x100, sub 1, count 4 at address 0, 0, 0. It should also check that a write line still appends the caller's data unchanged after the length.